Test comments across the finite-domain constraint suites refer to "the Part" and to "the review's faults". To a reader these are unexplained outside references. The comments should describe the cases in their own terms, such as the constraint's edge cases or its defining cases, so they read on their own.

In this test file, the comment above the "twice" dag in Case.EdgeCases says "the Part checks each test against the domain on its own". "Part" is never defined in the code, so the sentence depends on context a reader does not have. What it really describes is how the constraint's definition behaves: each test on X0 is checked separately, so X0 in 1..2 passes 2..4 and then 0..1. I am replacing "the Part" with "the definition" and leaving the rest of the sentence and the dag untouched.

The same wording appears in the other suites: lex_chain, sorting, indexical, disjoint2, element, cumulatives, disjoint1, gcc and all-distinct. There I use "the constraint's edge cases" or "the defining cases", and "the mended faults" in place of "the review's faults". Only comments change, so no test behaviour changes and there is nothing new to assert. A grep for "Part's" and "Parts'" afterwards should show what is left. Plain uses such as "Parts of one task" stay as they are.